The save-image command only writes raster pictures (PNG, JPG, BMP). Users want to save the view as a vector picture too, as SVG, PDF or EPS, with its text kept. The same should work from a launch file's Image_File_Name. That way the figure stays sharp when scaled or printed.

Today the view draws its scene through display lists 100, 150 and 200, with the graph, axis indicator, legend, scale frame and title all drawn together. A vector picture probably has to come from GL feedback. That path has two problems. Text only reaches the feedback buffer when drawText actually runs, and Mesa's feedback loses primitives that a display list merged. So drawScene needs a way to draw what those lists hold directly instead of calling them. It also needs a way to choose which parts it draws. That lets, say, the frame labels be drawn without the frame lines, so that the text can be emitted separately. I will describe this with a bit set of scene parts plus a straight flag, both defaulting to the current behaviour: all parts, drawn through the lists.

Raw GL state such as glLineWidth and the polygon offset around the hidden fill has to go through helpers that the feedback path can follow. The save dialog gains SVG, PDF and EPS filters. The launch path calls the new save routine. A note can go to the status bar. Tests should check that the default SceneDraw draws exactly SceneAll. They should also check that straight drawing produces the same primitives as the list path, including the text.